A selector strip whose "legends" hint has fewer entries than it has positions still renders. The unlabelled positions just lose their legend, and nothing reports it. I want the renderer to refuse such a strip with an error naming it, so a mislabelled skin is caught instead of shipping half-labelled.

Today `paintSelector` draws a mark for every position and then skips the legend whenever `position >= legends.size()`. That check quietly hides a skin mistake: a selector with too few legends looks fine in code but is missing labels on screen. Surplus legends are ignored too, because only positions up to the frame count are drawn. I would rather reject the strip up front in `render`. That is where the other validation already sets `error` and returns an empty image. The new check splits the "legends" attribute on "|", the same way the painter presumably does, and fails unless the count equals `strip.frames`. That covers both too few and too many.

With that guarantee in place, the bounds guard in `paintSelector` is no longer needed, so I drop it and index `legends[position]` directly. The error message names the strip, matching the quoted-name style of the existing errors. A test should feed a selector with mismatched legends and expect an empty image and that error. The default skin should still render cleanly, and nearby skin tests also check that lever legends abbreviate their choices.